The quick viewer command (IDM_START_DEVE) and the ZTreeWin thumbnail background colour command (IDM_ZTREE_COLOUR) are still marked not built, so they do nothing. Users expect quick-view mode to work: it should follow a file, paint its picture, track window moves and resizes, and shut down cleanly when the program exits.

Right now OnTimer deals only with the slide-show timer and the animation timer. A comment there says timer 5, the quick-view polling timer, belongs to a module that is not built yet. In other places quick view is stubbed out the same way. OnPaint only validates the window in RUN_QUICKVIEW mode, and the command table marks IDM_START_DEVE as kNotBuilt. I'm bringing in a quick-view module under desktop/. Its polling has to hook into the dispatch that is already here, so OnTimer sends IDT_QUICK_VIEW to OnQuickViewTimer. I'm not giving it its own window procedure or a separate timer callback, because every other timer already goes through these checks on the id in OnTimer.

Other pieces need the same treatment. The command table gets OnQuickViewCommand and OnZTreeColourCommand, and OnPaint calls PaintQuickView. OnSize hides the scroll bars in quick-view mode, WM_SIZE and WM_MOVE notify the module, and OnDestroy stops quick view before the configuration is saved. Tests should use the new "move" step, plus "resize", to check that the quick-view window keeps working after it is moved or resized.